A 2.0 project that was moved, copied whole to another place, or saved on another machine loads its pictures from the folder stored in the file. That folder may be wrong or may no longer exist. A lesson copied whole should use the pictures beside its own project file. The program should fall back to that same folder whenever the stored folder is missing or was never recorded.

Today the project folder is global state. GetProjectFolder, SetProjectFolderFromPath and ResetProjectFolderToProgram set it and read it, and SaveDialogFolder and IsPreDefinedProject read it implicitly. That global is going away in favour of a Project object carried in ProjectScene. So this header's SaveDialogFolder has to take the Project explicitly. The desktop UI passes its project, or a default Project() when it has none. CopyPredefinedLesson also gains an optional DebugLog so its messages go to the scene's log instead of a global one.

For pictures, I want a single decision point, ProjectPictureFolder(data, path), so nothing else reimplements the order. First comes the project file's own folder, but only when it passes IsLessonFolder and every picture named by the data is actually there: the zarnik shape, background names and stamp names, with empty names skipped. Checking only the four folders isn't enough, because a stale copy could hold the folders but not this project's files. Second comes the stored folder, if it exists here. Last comes the file's folder anyway, which covers the bundled examples that store no folder. Tests should pin down each branch: a whole copy with a stale stored path, a file whose folder lacks one of the pictures so the stored folder wins, a stored folder that is missing, and an empty stored folder.